Reports saved in the new band format don't print correctly today: the engine handles every template as the older HTML-with-tags kind. Band templates should print through their own layout, and an unreadable one should show a clear notice naming the file and the reason. Older HTML templates must keep printing.

Right now `ReportEngine::prepare()` snapshots each non-null dataset into `data` and then always hands `m_source` to `ReportTemplate::parse` and `ReportRenderer::render`. A band template is XML, so it goes through the tag parser as if it were HTML and comes out as nonsense. I branch on the content rather than the file extension. `m_source` is what I actually have, and older files may carry any name. If `BandTemplate::isBandXml` recognises it, I load it with `BandTemplate::fromXml`. On failure I return `ReportRenderer::notice` with "Şablon okunamadı" and the path plus the parser's error. On success I pass the template, the same `data` and `m_path` to `BandRenderer::render`. Anything else falls through to the existing HTML path unchanged.

The include block also needs the band renderer and band template headers, and it has to compile cleanly next to the designer include. The barcode module sizing and the weighed-unit price text are probably what the band renderer draws with; that still needs a look. Tests should cover three cases. A valid band template goes through the band renderer. Malformed band XML yields a notice containing the path and the error. A legacy HTML template renders exactly as before.